Function-local static constants are named like ordinary locals, for example the CRC-32 lookup table inside Crc32 and the icon list returned by Icons(). This breaks the project's convention of a k prefix for constants. They should follow the convention so readers can tell at a glance that these are fixed, immutable data. Behaviour must not change.

Crc32 holds its lookup table in a function-local static const std::array<uint32_t, 256> called table. A lambda fills it once on first use, and the byte loop then indexes it with (crc ^ data[i]) & 0xFF. Nothing is wrong with the result. The only problem is the name: it looks like a mutable local when it is a constant computed once. The same thing happens in the icon code, where a static const vector of name and drawing-callback pairs is called icons.

I am renaming both to the k-prefixed form, kTable and kIcons, and updating each use inside the same function. Both statics are local, so no caller, header or signature is affected. That includes the return in Icons(). Other files may have more static constants like these, and that is worth a quick search. The rename has no effect on behaviour, so the table and the loop are unchanged.